The printed race card and result sheet take the venue name from the first three characters of the selected venue list entry, and the race number from the race panel. Printing should instead use the venue and race that the window is actually showing, so the printout always matches the screen.

Print2Click builds the venue label from FromCp932(SelectedVenueEntry()).left(3). That assumes the list entry text begins with a three-character venue name. It reads the race number as cardPanel_.RaceIndex() + 1. The main form is moving to an opened day object, day_, and itself stores venue_ and race_ once a venue or race is selected. The venue list is now filled from day_->Venues(), so the entry-string form is being retired. I take the name from day_->Venues()[venue_].name and pass race_ directly. This keeps the print in step with the card held in raceCard_, instead of parsing text back out of a widget.

day_ can be empty before any file is opened, so I fall back to an empty QString rather than index into nothing. SelectedVenueEntry probably has no other callers after this, which needs a look. A test should open a day, select a venue and race, and check that the printed header shows that venue's full name and race number.